When a texture decoded ahead fails to decode, the worker thread writes to the owner's logger from off the owner thread. The logger belongs to the owner thread alone. A failed decode ahead should say nothing on its worker, and the failure should still be reported once on the owner's thread.

Right now decodeAhead starts a std::thread that calls loader->loadImage(file). The header comment says counted objects stay on the owner thread, but the loader is free to log, and a truncated PNG makes it log, probably as "PNG FATAL ERROR". That log call goes through os::Printer to Printer::Logger on the worker thread. The owner's logger is never meant to be touched there. Nothing is lost by dropping that message, because when the decode fails, getTexture decodes the file again on the ordinary path, and that path logs the same error on the owner's thread.

I will add a thread_local flag in Printer and a silenceThisThread call at the start of the worker lambda. Every log and logf overload checks the flag before it touches Logger. I prefer this to passing a quiet option down through each image loader or swapping the global Logger out, since swapping would race with the owner. Only the worker thread is affected. The header comment should also say that the worker says nothing to the logger. For testing, LogCapture entries should record the id of the thread that logged them. The test cuts a PNG short, calls decodeAhead and then getTexture, checks that the fatal error was logged, and checks that every entry came from the test's own thread.